The lookup tests still reach into `LookupState` as though its settings and displayed results were public fields, but the class now keeps them behind accessors. The test fixture has to read and change that state through the public interface so the tests build and keep checking what a find leaves on show.

Today the fixture's `shown()` reads `state.mainWords`, `state.FoundTranslations`, `state.relatedWords`, `state.translationText` and `state.statusText` directly as members. `LookupState` now exposes these through const accessors (`mainWords()`, `foundTranslations()`, and so on), with `setStatusText()` as well for the status line. Its settings also moved behind `settings()` and `setSettings()`, so a test can no longer assign a single field in place. I need to make `shown()` call the accessors. I am also splitting it into a static overload that takes any `LookupState`, so tests that build a second state can format that one too. The member version just forwards to it.

For settings, I could copy, modify and set in every test, but that is repetitive. A small template helper, `setSetting`, takes a pointer to a `LookupSettings` member. It copies the current settings, casts the value to the field's type and stores the result, which keeps each call site to one line. Enum and int fields both go through the static_cast. The tests' remaining direct field writes and `searchText` assignments elsewhere in the file probably still need converting to `searchFromBox(text)` and the helper. The expected output strings should not change.